When a FiBu export run carries its own accounting type (net or gross), cash-book entries are still split into net, VAT and gross using the program's global setting. If the two settings differ, the exported cash postings get wrong net and gross amounts, even though the run books them under its own type. Cash entries should be split the way the run books them. While touching this area, the currency-conversion test and the per-rate discount logic for orders should be made easier to read, without changing what gets booked.

In `sammleKasse`, each cash row is turned into a posting. The code calls `kassenBetraege(betrag, satz)` and then picks net or gross according to `e.abrechnungstyp`, the run's setting. But `kassenBetraege` decides internally, from the global `nabrechnungstyp`, how to read the stored `betrag`. Under net accounting `betrag` is a four-decimal net. Under gross it is the gross in cents with the VAT taken out. So a run whose type differs from the program's reads the stored value under the wrong rule, and then books the result under its own rule. The two halves of the decision come from different sources. That mismatch is the bug.

I'll give `kassenBetraege` an `abrechnungstyp` parameter that defaults to `nabrechnungstyp`. That way the interactive callers keep reading with the program setting unchanged, and `sammleKasse` passes `e.abrechnungstyp`. I prefer this to making the run temporarily overwrite the global, which would leak into anything else reading it. The default needs the global declared in the header, so the header has to include `uGlobal.h`. With the split now matching the run, the posting code can set `b.betrag` from the gross once. `b.nettoBetrag` then becomes the converted net under type 0 and equals `b.betrag` otherwise, which is what the old branches did. `bruttoVonNetto` appears to have no remaining use, so I'll drop it and its declaration. It still needs a grep to confirm nothing else calls it.

On the order side, the test for whether an order's currency differs from the main currency is written out inline in `umgerechnetesSkonto`, and the same expression hides inside `inHauptwaehrung`. I'll name it once as `wirdUmgerechnet(waehrung)` beside `inHauptwaehrung` and use it in both places. `inHauptwaehrung` keeps its result: it converts when the currencies differ and returns the cents untouched otherwise.

The discount per VAT rate in `sammleRechnungen` is currently set in two steps. First `b.skonto` is the percentage of `b.betrag`. Then, if a converted discount exists, the last rate is overwritten with whatever the rounded shares leave. `umgerechnetesSkonto` only returns a value when `skontoprozent > 0` and `abrechnungstyp == 0` hold, among other conditions, so the second step can only fire inside the first condition. I'll fold both steps into one assignment under that condition. The last rate, `i + 1 == summen.mwst.size()`, takes `*skontoUmgerechnet - skontoBisher` when a converted value exists, and every other rate takes `prozentVon`. Postings should come out identical. With a single rate, that rate is the last one and gets the whole converted discount, as before. Outside the condition `b.skonto` is left as it was, so `skontoBisher` still adds the same amounts.

There is also a comment describing `sammleRechnungen` that sits above `zahlungsBetrag`. I'll move it to the function it describes.

A test should run a cash entry through `sammleKasse` with the run's `abrechnungstyp` set opposite to `nabrechnungstyp`, both ways round. The header's example is useful here: 24,90 typed at 19 % is kept as 20,9244 under net accounting, giving gross 24,90, VAT 3,98 and net 20,92. Under a gross run the stored cents are the gross and the posting's `betrag` and `nettoBetrag` both equal it. Both should also be checked for a foreign-currency entry, so the conversion follows the split. For orders, a regression test with several VAT rates in a converted currency should pin down that the per-rate discounts still sum to the converted discount, with the remainder on the last rate.